Stripping the ampersands that mark shortcut letters from captions is done twice, in near-identical loops: once for wide strings in the Win32 dialog code and once for QString in the Qt views. Both front ends should share a single implementation, so that the "&&" handling cannot drift between them.

Today TDialogWindow's source defines WithoutShortcutMarks over std::wstring_view, and its header declares it. The message dialog calls it on Wide(button.Caption) to measure button widths. TConfigDialogView calls it the same way for the accessible names of the icon-size combos, the interval spin box and the directory list. Qt's ControlTexts carries its own QString version of the same loop: a lone '&' is dropped, and "&&" becomes a single '&'. I want one platform-neutral version in a shared text/Captions.h that works on UTF-8 std::string_view, since the language resources hold UTF-8.

On Win32 the order becomes Wide(WithoutShortcutMarks(caption)). Stripping before widening is fine because '&' is ASCII and never occurs inside a multibyte UTF-8 sequence. I drop the wide declaration and definition from the dialog window files. The Qt overload stays as a thin wrapper so its callers keep compiling. A test should pin down: a lone '&' is removed, "&&" yields one '&', a trailing '&' is dropped, and non-ASCII text passes through unchanged.